The main window doesn't sit across the top of the screen the way it should. The window manager sometimes centres it on first showing instead of putting it at the top-left. When the frame is counted, the window is also wider than the available area, so its right edge runs off the screen. Separately, the tool bar buttons use the platform's stock icons. These are pale, vague and hard to tell apart. The window's frame should line up with the top-left of the available area and be exactly its width. Each tool bar button should have a clear picture with plenty of ink that looks different from the others.

Right now startUp asks the primary screen for its available geometry, moves the window to the area's top-left and resizes the client area to the full area width. Two things go wrong. First, startUp runs after show(), and a window manager usually honours a program's requested position only on the first showing, so the move can be ignored and the window ends up centred. Second, resize sets the inner geometry, so once the window manager's frame is added the window is wider than the area by the frame width.

I'll move the placement into a public placeAtTop method and call it both before the window is first shown, from the application's start-up code, and again from startUp. Before showing, the frame size isn't known yet, so I take the frame width as zero when the window isn't visible. Once it is visible, I subtract frameGeometry().width() minus geometry().width(). I resize first and move second, so the frame's top-left lands on the area's top-left. If there is no primary screen, I just return. I considered computing frame margins up front, but they aren't reliable before showing, and calling the method twice handles both cases without guessing.

For the tool bar, style()->standardIcon depends on the theme, and the stock pixmaps are often faint or reused. I'll switch the Button table to a ToolbarPicture enum and a toolbarIcon function, both declared in a new header that I'll need to write, which draws distinct pictures for New Project, Open Project, Save Project, New Worksheet, Project Manager and Exit. At the same time, worksheet registration moves out of worksheet_form.h into a dedicated register_worksheets unit, which also registers the inductor form. The include has to follow.

The test should check that frameGeometry().topLeft() equals the available area's top-left and that frameGeometry().width() equals the area width. It should also render each tool bar icon at 24 by 24 and count opaque, darkish pixels. Each picture needs more than an eighth of the pixels as ink, and no two images may be equal. The existing worksheet-placement check probably needs loosening where a second window cascades below the first rather than sitting right under the frame.